When a posted receipt is turned into fiscal device lines, a discounted line carries only its discount rate and sends 0 as its discount amount. The device then has to work out the amount itself, and its rounding may not match the receipt's. Each discounted line should send the discount amount in kuruş, rounded the same way the posting rounds it, next to the rate.

Today the test expects the cheese line as "PEYNIR KG,12500,1000,4,0,0,". The fifth field, the discount amount, is 0. The existing comment explains why: posting keeps a line's discount amount in FATHARTOPLAMIND, FATHARISKYTUT1 stays 0, and the device is left to apply the rate. That leaves room for the device's figure to drift from the posted total by a kuruş. The posting side is probably being reworked along with this, to compute each line's own discount, the campaign share and the VAT to the kuruş. The fiscal line should then take the line's own discount amount from what was posted, not rederive it, and leave the campaign share out. Which column it reads from, and how the two are kept apart, still needs a look.

The old case cannot test this well. At 125 with 4 % the discount is exactly 5,00, so rounding is never tried. I change the cheese to 42,50 at 12,5 %, which gives 5,3125. The line must then show 531 and the rate as "12.5", and the price field becomes 4250. Because the line changes, I recompute the receipt totals with toplamHesapla before posting, so the receipt stays consistent. The other two lines are unchanged and keep 0 as their amount. That includes the water, whose stock card is deleted. The ODBC path has to give the same texts.